The program window set that comes up at start-up is incomplete. Only the main librarian window, the About box and the MIDI window exist. So there is no voice editor over the edit buffer, no markers window, and no progress or system-info window. The bank menus' MIDI items and the library commands do nothing. Starting the program should bring all of these up and wire them together. Right-clicking the buffer label should open the editor, and renaming a voice there should rename the label. Fetching banks from the rack should fill the bank lists. The editor and markers windows should reopen where they were left, because their place and visibility are saved at exit.

Today Program builds the banks, library and edit buffer, then TfrmMain, TfrmInfo and TfrmMidi. It links the About and MIDI windows to the main window. On the main window's closing signal it writes shutdown settings from the main and MIDI windows and quits. The editor, markers, dump and system windows are never constructed, and the library and bank-MIDI menu items have no handlers. That is why those items stay inert and why nothing of the editor or markers window survives a restart.

Program already owns every window and the shared core objects, so it is the place to construct the missing pieces and connect them. The other choice is to let TfrmMain create its own editor or markers window. But the editor needs the edit buffer and the MIDI window's messages, and the markers window needs the library, the options and the name form. TfrmMain would then have to own things it only borrows. Building order matters. The dump and system windows have to exist before the bank-MIDI menus that drive them. The editor options window reaches into the editor's envelope and key-scaling displays, so the editor comes first. The name form is shared by the markers window and the editor's name callback. In the destructor I tear these down, editor options first and the dump window after the bank-MIDI menus and system window, after the MIDI ports are closed, so nothing outlives what it points at.

For the editor I connect three signals. A request for the edit buffer refills, shows, raises and activates the editor. A change to the edit buffer refills it. The editor's name change sets the main window's buffer label. The shutdown write also changes. Instead of handing over the main window, I gather the base values from both the main window and the markers window. I pass those, along with the editor and its options, to WriteShutdownSettings, so the markers' TBX/TBY/TBO and the editor's keys reach the store in one pass. The shutdown-settings code and its other callers still need a look to match the new signature.

A few edge cases. The editor must exist but stay hidden at first start, at its default place. A voice loaded while the editor is already open has to show at once, not only on the next right click. "Get bank" with no bank chosen from the menu has to act on the current bank. "Get all" has to fill all eight without leaving the dump window up or raising any message box. The markers window has to honour the 't' shortcut even after it has been hidden.

The stored pairs look transposed in the tests. Moving the editor to (300, 200) is expected to give EDX 200 and EDY 300, and the markers window reads TBX 120, TBY 90 as position (90, 120). I pin the store values and the round trip exactly as the window settings code produces them, and leave the key naming as something to check separately. The meaning of GRN 64 is unclear to me; I only check that it is written as 64.

The tests pin the following. The editor starts hidden at (206, 278). A right click on BufferLabel shows it, with E_ALGO_NUM2 reading the algorithm byte plus one. An emitted editBufferChanged updates that display. A stubbed name editor renames the label, padded to ten characters. The position and visibility survive a restart. The bank MIDI items are enabled, the dump window is hidden and titled "Dump", and fetched banks are labelled "MIDI New" and match the emulated rack's voice bank. The markers window reopens visible at its stored place and its library items are enabled.